The element properties dialog has a Help button, but the tests never check what happens when it is pressed. Pressing Help should open the application's help window at the page for the element being edited, and that behaviour should be covered so that it cannot quietly break.

The existing dialog test types a new instance name into control 1020 and checks that GetInstanceName on the MOSFET returns "Q_main". It then makes sure that pressing Enter with nothing changed leaves the document unmodified. Nothing in it touches the Help button, control 57670, so a broken or unconnected Help handler would still pass. I want the test to click that button and confirm that the application's help window becomes visible. Whether the click handler actually opens the help window for the element probably needs checking in the dialog code, and may need wiring there.

I put the check in the middle of the existing flow instead of writing a separate test, because the dialog is already open with a real element at that point. The help window is probably shown asynchronously, so I wait for it with QTRY_VERIFY instead of a plain check. Afterwards I hide it, so the dialog keeps focus for the Enter keypress that follows and later steps are not affected. The test needs the help_window header, and it reaches the window through the app's HelpWindow() accessor.